The command-line options test spends several separate assertions on one parsed result. It checks the command in one line, the operands in another, the timing and verbose flags in a third, and the trim values and --yes in a fourth. When one field is wrong, the failure report shows only that field, so the rest of the parse has to be pieced together by hand. The long spelled-out vector type is also repeated at each operand check. I want each parse checked as one unit, so a failure shows the whole result at once, and I want the test shorter to read.

The DefaultsAndEveryOptionInBothForms test builds a CliOptions with ParseOk and then checks its fields one assertion at a time. For the all-options case it already compares a tuple of command, port, address, period, duration and language file. The timing and verbose flags sit outside that tuple in a separate EXPECT_TRUE. The tdd2csv, set and trim cases each use two or three EXPECT lines on the same object. If the command matches but the operands do not, gtest reports only the operands, and the reader cannot see the rest of that parse. The other test files are being tightened the same way, folding related checks into one tuple or pair comparison, so this file should follow suit.

I fold each group into a single EXPECT_EQ. For the all-options case I add the expression m_timing && m_verbose to the existing tuple and expect true in the last slot. For convert and set I use std::tie over m_command and m_operands, which avoids copying the vectors, and compare it with a std::tuple of the expected command and operand vector. Trim becomes std::tie(m_at4, m_at20, m_yes) against std::tuple("4.012", "19.98", true). I also drop the concatenated string comparison, because it would hide which of the two values was wrong. Tuple equality compares element by element, so a std::string reference against a const char* still compares the text, and the bool compares cleanly.

The long std::vector<std::string> spelling would make those tuples noisy, so I add a local alias, Operands, in the anonymous namespace and use it for the expected vectors, including the fix "-1" check. An alias rather than a helper function keeps the brace initialisation readable and makes nothing new visible outside the file. Checks that test a single field on a fresh parse, such as the port forms, the missing duration, --output, -h, --release and --force, stay as they are. Bundling them would gain nothing.

The test has to keep pinning exactly what it pins now: the same inputs, the same expected values, and set's operands in the order given, with --port in between not counted as an operand. Only the shape of the assertions changes, so a failure now prints the whole tuple. Nothing outside this file depends on it.